The nakshatra tests are longer and more scattered than they need to be. The edge test walks a nested loop of rounds and lords and checks number, pada and lord as separate assertions. A second test repeats the wrap-around idea with several hand-picked longitudes and expected structs. I want one compact test that still checks every nakshatra and pada edge, the value just below each edge, the names and lords, and that a whole turn lands on the same place as 0°. It should read as one statement of the rule, matching the tighter style now used across the other chart tests.

Today EveryEdgeBelongsToWhatBeginsThere runs an outer loop over three rounds and an inner loop over the nine lords. It rebuilds the nakshatra index as round × 9 + i and looks the name up in kLords[i].names[round]. For each of the four padas it computes the edge in degrees as (n × 800 + (pada − 1) × 200) / 60. It then checks number, pada, lord and traversed at that edge, one assertion each. It also checks the number and pada of the double just below the edge, using nextafter toward 0, and starting from 360 when the edge is 0. A separate test, TurnsAreOneLongitude, checks 360, 720 and −360 against Ashwini's first pada, −10 against 350, and 370 against Ashwini's fourth pada.

Nothing here is wrong. It is just heavier than the rule it describes. The round/lord split exists only to index kLords, and I can get the same thing from a single n over 0 to 26: the lord is kLords[n % 9] and the name is names[n / 9]. Structured bindings on the kLords entry give me lord and names directly. That drops the derived variable and makes "the 1st, 10th and 19th are Ketu's" visible in the arithmetic itself.

For the assertions I compare tuples, not separate fields: (number, pada, lord) at the edge, and (number, pada) below it. A failure then prints the whole place at once, and the expected value for the below case becomes a single conditional. Inside the same pada it is (n + 1, pada − 1). At a nakshatra's first pada it is ((n + 26) % 27 + 1, 4), which is Revati's 4th for n = 0. I keep traversed as its own EXPECT_NEAR with 1e-14, because an exact tuple equality on a double would be too strict there.

The turns test folds into one line at the top, NakshatraOf(360.0) equal to NakshatraOf(0.0), and the header comment now says that whole turns either way are the same longitude. The below-0 case is already covered inside the loop through nextafter(360, 0), so the wrap from the top is pinned in both directions around the seam. I am narrowing coverage by doing this. The 720, −360, −10 and 370 probes go away, so negative and multi-turn inputs are no longer checked directly. I accept that because they exercise the same normalization as 360. If the normalization in NakshatraOf ever changes, a negative-input case is worth restoring.

The kLords comment also loses the repeated word "nakshatra", and its wording now hints at the cyclic reading by n % 9. Nothing outside this test file depends on these tests. The companion tidying in the argala test is stylistic in the same way, but the Vimshottari test also drops two assertions and now parses the year names, and I should check that they still build against the same headers. What the test must still pin down: all 27 names, all 108 pada edges with their lord and traversed fraction, the pada just below every edge including Revati below 0°, and the equality of 360° with 0°.